The exception-message tests repeat a try / ADD_FAILURE / catch / compare block, and one file has its own messageOf helper. Tests that check an exception's type and exact message should use one short, standard gtest/gmock form, and a failure should report both a missing throw and a wrong message clearly. The UnwritableFolder test in the IniFile suite is one of them.

In UnwritableFolder, the check for the failing IniWriteString call wraps the call in a try block, calls ADD_FAILURE if nothing is thrown, catches EIniFileException, and compares Message() with "Unable to write to " plus the path. It works, but it is five lines of ceremony. The same pattern shows up in the dose-check, certificate-store and date tests, and the date tests add a messageOf helper of their own. I want a single style everywhere, so I am choosing gmock's ThrowsMessage over keeping a local helper. It checks the exception type and the message in one expression, and it explains on its own whether the call did not throw, threw something else, or threw with different text.

ThrowsMessage matches against std::exception::what(), so EIniFileException probably has to derive from std::exception, and what() has to return Message() as UTF-8. That still needs a look. I will build the expected text as a QString and convert it with toStdString before comparing with StrEq. This file also needs gmock/gmock.h and using-declarations for StrEq and ThrowsMessage. The test still has to pin three things: the write with the last argument true does not throw, the write with false throws that exact message, and the value read back afterwards is the default "d".